When a register's box cannot be read, or reading works but closing the box fails, the list page shows an empty register. Users cannot tell a broken register from an empty one. The page should get the failure so it can warn instead. Registers whose records are relinked to another register must still load relinked and sorted.

Today `getAll` reads the box with `readAll`, closes it and returns the list. It catches any exception thrown after the box is opened, prints it and returns an empty list. `loadAll` does the same read-and-close but lets failures reach the caller. The register list cubit calls `getAll`, so any failure after the box is opened turns into an empty page. Switching the cubit to `loadAll` is the obvious fix. The trouble is `RelinkingDatabase`: it overrides only `getAll`, with its own read, relink against the linked database's records, and sort. `loadAll` is not virtual and would silently skip that. I could make `loadAll` virtual and copy the relinking into a second override, but then two bodies would drift apart.

Instead I add one protected virtual step that produces the records from the open box. By default it calls `readAll`. A shared helper calls that step and then closes the box, and both `getAll` and `loadAll` use the helper. `RelinkingDatabase` then overrides only that step, and `loadAll` relinks for free. Its `getAll` shrinks to the helper plus its catch. The edge cases keep their meaning. An unreadable linked register still leaves the links as they are. A close failure is swallowed by `getAll` but propagates from `loadAll`, even though the list was already read. The cubit then calls `loadAll`. Tests should cover two things: a box whose close fails must surface as the warning rather than an empty page, and relinked records must still come out of `loadAll`.